The core library's HTTP access check pulls in OpenSSL only to compare the bearer token. Core should build and link without OpenSSL. The token check must still accept exactly "Bearer <token>" and still compare every byte, so its timing does not reveal where a mismatch is.

Today bearer_matches builds "Bearer " plus the token. It rejects an empty token or a header whose size differs from that string. Otherwise it calls CRYPTO_memcmp over the full length. The OpenSSL header in this file exists only for that call. The same reliance turns up elsewhere in core: random_hex uses RAND_bytes, and I am moving it to getrandom. Once both are gone, core has no OpenSSL dependency left. The build files and link flags probably still need a look, and the TLS test now has to reach the cloud client through the module vorlo-core opens.

I considered swapping in std::memcmp or ==, but either can stop at the first differing byte, and that would lose the property CRYPTO_memcmp gives. Instead I OR the XOR of each byte pair into an accumulator and return whether it stays zero. That visits every byte whatever the contents. The length check and the empty-token rejection stay in front, unchanged, so the loop never reads past the header. A test should cover the following: an exact match passes; a mismatch in the first byte or only in the last byte fails; a header of a different length fails; and an empty token fails even against the header "Bearer ".